While a scroll bar's thumb is held, the view redraws the whole scene for each change. With a large height field, a 4096² photograph drawn in four passes, each frame takes far longer than the program's frame budget, so dragging the camera lags badly. When the view is in preview detail, its objects should draw a reduced version that still shows the shape and its colour bands, at a cost that depends on the size of the view rather than the size of the data. Full detail must look exactly as it does now.

Today Draw starts the frame, sets up the axis swap and runs each pass over preObjects and postObjects. Nothing tells an object how much detail the view wants, so a preview frame is drawn like a full one and costs as much. The objects probably know best how to thin their own grids; a surface can keep every step-th line. So the view should only hand each object a triangle budget before the passes run, and each object should pick its own step. I tie the budget to the view's pixel count, about one triangle per eight pixels in each pass. That keeps cells a few pixels wide, coarse enough to be cheap and fine enough to keep the shape. A fixed triangle count would look too coarse in a large window and cost too much in a small one.

For edge cases, the budget is 0 unless detail is kPreview, and 0 means "draw the full picture", so full detail stays as it is. In a preview the budget is at least 1, so a tiny or empty view never falls back to the full picture by accident. I multiply width and height as unsigned 32-bit values widened to size_t so the product cannot overflow. The budget is set again at every Draw, so a leftover preview budget cannot reach a full frame. A benchmark should check that the preview differs from the full picture and should time both.